When the scanner searches ahead for one of several tokens, tokens longer than eight bytes that share their first eight bytes are not told apart reliably. Text that only matches a token's opening bytes should be skipped, and the scan should stop at the place where a full token really begins, as a look at each position would.

The look-ahead search appears to compare candidate tokens a machine word at a time, so the first eight bytes act as a quick filter. I suspect that for longer tokens the bytes after that prefix are not checked properly. In input like "a <element_a <element_bc", with tokens "<element_bx" and "<element_b", both share "<element" with the earlier "<element_a". The correct outcome is that the scan passes over "a <element_a" and stops at 1:14, where "<element_b" truly starts. "<element_bx" must not match either, because the input continues with "c". I plan to keep the word-sized prefix check for speed and make sure every remaining byte is compared before a match counts, rather than dropping the fast path.

The ScansStopWhereALookAtEachPlaceWould table can pin this down with exactly that case: a shared eight-byte prefix, a decoy earlier in the text, and one token longer than the real match. Separately, I want line splitting to cover a mix of "\n" and "\r\n" followed by "\x1A", which should give "a", "b", "c" and drop everything after the end-of-file byte.